Turning on parent-owned scroll bars for the editor control currently only hides the control's own bars, so a document window that owns bars for the editor gets nothing: those bars neither follow the text nor scroll it. The nearest enclosing window that owns bars should lend them to the control. They should track its range and position, and dragging or stepping them should scroll it. Turning the mode off, destroying the control or deleting a bar must hand them back cleanly. Separately, a Ctrl+left click in the control should leave keyboard focus in the window that already had it.

Today `SCI_SETPARENTSCROLLBARS` stores `m_parentScrollBars` and sends `kSetHScrollBar` and `kSetVScrollBar` with 0 when on. That switches the control's own bars off. It then calls `SendSizeEvent`. Nothing looks outward for a window that could show bars on the control's behalf, so "parent scroll bars" really means no scroll bars. The document window needs to own the editor's bars: its overview ruler sits in a fixed column beside the editor, and it wants the bars outside that layout. It can only do that if the control writes into bars the window supplies.

I'll move the message's work into a private `SetParentScrollBars`. When the mode is on, it walks up from `m_stc->GetParent()` until it finds an ancestor that implements `ParentScrollBarHost`, then asks that host for its vertical and horizontal `ParentScrollBar`. If it gets either one, the control must keep counting on its bars, which are simply elsewhere now. So I send `kSetVScrollBar` and `kSetHScrollBar` with 1 for the direction that has a bar and 0 for the one that doesn't. I attach each bar to this wrapper and hand it to `wxStyledTextCtrl` through `SetVScrollBar` or `SetHScrollBar`, which lets the stock control read and write the external bar and take its scroll events. Re-implementing scrolling in the host would duplicate what wx already does once an external bar is set. With no host, or a host with no bars, I keep the old behaviour of just hiding the control's own bars. When the mode is off, both are re-enabled. A size event follows either way so the layout refreshes.

Ownership has edge cases. A host's bar can serve only one control, so if it is already attached to a different `CScintillaCtrl`, that control is told to `DropParentScrollBar` before I take it. Each call starts with `DetachParentScrollBars`, so switching on twice, or off, always releases what was held. Dropping detaches the bar, clears the pointer in `Impl`, and resets the stc's external bar to null; it checks `m_stc` first because it can run late in teardown. `OnWindowDestroyed` must detach before `CScintillaCtrlAccess::Detach`. A bar deleted while attached is the other case. Its destructor should call `DropParentScrollBar` on its attached control, which is why that method takes a plain `wxScrollBar*` and is public. That part lives in `ParentScrollBar` and still needs a look.

For the focus change, I'll create a small `FocusKeepingStc` subclass instead of a bare `wxStyledTextCtrl`. Its `SetFocus` does nothing while a flag is set. In `OnMouseDown`, for a left press with Ctrl down, I run the control's own press handling via `ProcessEventLocally` with the flag raised, then return instead of skipping. Restoring focus after the fact would still fire focus-lost and focus-gained events in both windows. I do need to check that redispatching locally doesn't re-enter `OnMouseDown` itself and loop. The `dynamic_cast` keeps this harmless if `m_stc` is ever some other type.

The header needs forward declarations of `wxScrollBar` and `ParentScrollBar`, plus the public `GetParentScrollBar` and `DropParentScrollBar` and the private `SetParentScrollBars` and `DetachParentScrollBars`.

A test should build a frame acting as host with a vertical and a horizontal bar, fill a control inside it with 300 lines, and switch the mode on. It should check that the control reports the host's bars, that the bar knows its control, that `GetUseVerticalScrollBar` stays true, and that the range covers the lines. Setting the first visible line should move the thumb and report only the vertical selector. A line-down scroll event on the bar should advance the control by one line. Switching off should detach the bars and stop reports. Deleting a bar while attached should leave the control usable without it. A frame-level test should confirm the document window lends its bars to the editor.